When an installation or update is refused because a folder on its path belongs to another user or can be written by others, the user gets no clear, translated explanation. The message should name the folder and say how to fix it. The install dialog should show this before anything is fetched.

This header lists the UI's text helpers, such as FailureReasonText, which turns download-queue and update failure reasons into the user's language. A refusal over an untrusted folder has its own reason, and that reason probably passes through untranslated today. The install dialog also needs the same wording to explain why its button is greyed. So I am declaring one helper, UntrustedFolderText, that takes a platform::FolderProblem. The header has to include platform/paths.h, which I expect holds that type. FailureReasonText will parse the reason into a problem and hand it to this helper, and the dialog will call the helper directly. Both places then produce the same text.

There are two cases. If another user owns the folder, the text gives the owner advice. If others can write to it, the text suggests "chmod go-w" followed by the path. That path has to be single-quoted whenever it contains spaces or shell characters. Tests should pin down both refusal kinds, a path containing an apostrophe, and a plain path that stays unquoted.